The LV2 plug-in has no way to report the editor's settings (its page and "Scale GUI" step) back to its UI, so a freshly opened editor cannot learn the scale the plug-in holds. It needs an atom output port for these reports. Existing sessions must keep every port's index.

Today PortMap lays out the nine fixed ports and then one control input per parameter, and portCount() equals fixedCount plus the number of control ports. The constructor uses portCount() as the next control's index, and controlAt() uses it as the upper bound. I want a notify atom output, and it has to go after the last control port. Putting it among the fixed ports would shift every control index, and sessions saved before the output existed would then connect to the wrong ports.

Once portCount() includes that extra output, it no longer marks where the controls end. So I add a private controlsEnd() and use it both for indexing in the constructor and for the bound in controlAt(). That way controlAt(notifyOutput()) returns null instead of reading past controlPorts. notifyOutput() is controlsEnd(), and portCount() becomes notifyOutput() + 1. The test should pin portCount at 111, notifyOutput at 110, and a null controlAt for both the notify port and portCount(). The TTL generator and the editor wiring probably need updating as well.